When a DXF file contains a DIMENSION that references an anonymous block the file never defines, as small writers often do, the drawing we read and write back is incomplete. We want the dimension kept, drawable, and the re-exported file to pass an ezdxf audit with zero errors and zero fixes.

Drawing::Complete already repairs some gaps after a read. For example, it inserts a "Standard" dim style when none exists, before it seeds the handle counter. It does nothing for a DIMENSION whose block name, such as *D7, has no matching block. The reader keeps the entity. On write-back, though, the block reference dangles, and an auditor has to report or fix it. I plan to build the missing block from the dimension's own geometry inside Complete: two extension lines plus the dimension line, flagged anonymous. I will call it before the handle seed is computed. I prefer this over dropping the dimension, because dropping it loses user data. Any new entities also need handles, and creating the block before the seed keeps the handles unique.

I need a shared fixture string with a rotated-linear DIMENSION and no BLOCKS section. The Dxf test checks that *D7 exists, has bit 1 set, holds three lines, and that the third line runs at y 100 out to x 1000. The ezdxf test checks that a round trip audits clean.